The settings panes that host a single page widget (Bluetooth, Accounts, Display and probably others) each carry their own copy of the same plumbing: holding the page, laying it out, drawing it, forwarding events, listing children, and merging structure-dirty flags and wake deadlines. The copies drift apart, and each new page-backed pane has to repeat them. I want that page hosting done once, shared by every such pane, so each pane keeps only its own logic: what goes on the page, its sync steps, and any extra wake deadline. Behaviour on screen must stay the same.

Right now BluetoothPane derives straight from kalu_ui::Widget and owns a WidgetBox page_, a lib::PageNode page_node_ and a Rect rect_. In build_layout it rebuilds the page from a PageState and hands it to page_node_.build. Its apply_layout, draw (via draw_with_presence), handle_event, children, children_mut and take_structure_dirty just forward to page_ with null checks, and sync ends by syncing the page if there is one. AccountsPane and DisplayPane contain almost exactly the same forwarding. The cause is that no base class exists for "a pane whose content is one page", so every pane has to rewrite the glue.

I plan to move that glue into a lib::PagePane base, declared in lib/page_pane.h, which owns the page, the PageNode and the rect and implements the forwarding overrides. Panes keep their own build_layout. They either install a page with set_page and then call lay_out_page, or pass a freshly built page straight to lay_out_page, as Bluetooth does. The base's sync, needs_idle_sync and request_rebuild take the place of the direct page_ access and the structure_dirty_ writes. For wake deadlines I prefer an own_wake_deadline hook that the base merges with the page's deadline. The other option, having each pane call the base's next_wake_deadline and merge the result itself, is the very pattern that got duplicated. Bluetooth drops its member fields, the widget/support.h include and the widget_contract include, and it now includes lib/page_pane.h instead of lib/page_node.h.

Edge cases: when no page is built yet, sync and drawing must still be no-ops, as the null checks are today. take_structure_dirty must still clear both the pane's own flag and the page's flag every time, with no short-circuit, so neither flag is carried into the next frame. Display's rebuild_page must still mark the structure dirty. Tests should pin down that a Bluetooth sync before the first layout does nothing harmful, that event and child traversal reach the page, that the dirty flags are cleared in a single take, and that Accounts and Display deadlines stay the earliest of their own deadlines and the page's.